INL-OPL and OPL-HFL come out of smoothing following their edges' speckle. Graders draw them smoother than the configured Gaussian does. A wider Gaussian would cut the bends of a narrow foveal pit. Both surfaces should be smoothed like graders draw them, and the pit's bends must be kept.

SmoothListedSurfaces copies each listed surface from origSurfaces and runs a Gaussian1D with the configured sigma. For INL-OPL and OPL-HFL that sigma is too narrow to drown their edge speckle. Widening the Gaussian would flatten the kink where the layers merge at a pit. So away from the pit I want a wider local parabola fit to the raw depths, because it follows bends without averaging them out. Round the pit the Gaussian stays, blended by band 2's local mask. SmoothOnlyChanged already gets the same step, and it passes its own B-scan list. This whole-volume path has none, so I build a list of every B-scan, 0 to Z-1. The allocation is guarded by bad_alloc and returns false, matching the rest of the file.

SmoothPlexiformEdge returns true for any other surface, and when the option is 0 or less. Only when the fit fails or an allocation throws does its false fold into smoothed, with the surface keeping its Gaussian. A test should check that other surfaces are untouched, that depths of -1 stay -1, and that the pit region matches the plain Gaussian.